Opening a file from the program can break the database. The desktop's file chooser reads the files it lists to tell their type, and reading the open database's companion files (such as "Motrix.dll") drops the database's locks. Those files also should not appear in the chooser. Some callers pass filters as "label|patterns" pairs, which the chooser does not understand. Patterns like "*.jpg" miss "IMG_1.JPG". The chooser should also start in the folder last used, or else in the user's pictures folder.

Today `openFileName` and `openFileNames` take a caption, folder and filter and hand them to a file chooser. That chooser is the desktop's own, and it opens listed files to guess their type from their first bytes, which costs the database its locks. Qt's own dialog does the same thing through its default icon provider. So switching to the non-native dialog is not enough. It also needs an icon provider that works from the file name alone through `QMimeDatabase::MatchExtension`, and a sort-filter proxy over the `QFileSystemModel` that drops every path `fileguard::isGuarded` reports.

I will build the dialog in one public `createOpenDialog` so both entry points, and tests, get the same setup. Both open calls will go through a private `chooseFiles` with a `many` flag. Filters come in two forms: Qt's "Label (*.ccz)", or pipe-separated label/pattern pairs. A static `nameFilters` turns either form into Qt's list. Because the dialog compares names case-sensitively, each letter in a pattern that has an upper and a lower case becomes a bracket pair like "[jJ]", while the labels stay as written. Pattern lists split on semicolons or whitespace.

When no folder is given, `openFolderFor` picks the remembered folder, else the pictures folder, and `rememberOpenFolder` stores the chosen file's folder, probably in settings. Tests should cover both filter forms, letters in any case, the labels left untouched, and the start folder falling back correctly.